The Elverin form accepts names that break the generated project. A Project Name such as "1st_Project" or "wire" passes validation, yet it becomes the top-level module's name, which Verilog rejects. Prefixes that start with a digit get through the same way. Separately, a "default.cfg" whose card ids are not on Elverin's GPIO list (no card, an 80-pin card, an HSMC card) is half-loaded: the rest of the record is shown and the unknown cards are dropped quietly. Such names should be refused with clear messages, and such records should be ignored in favour of the defaults.

Today the name check only looks at which characters appear. That is why "my proj", "proj-1" and "../up" get the generic bad-name message, while "1st_Project" is accepted. The Project Name is used as the top-level module's identifier, so it must also begin with a letter or an underscore and must not be a reserved word. The tools that read the top module may handle SystemVerilog as well as Verilog, so I want the keyword set to cover both languages. The comparison should be case-sensitive. "Module" is a legal identifier because keywords are lower case, and "_wire" is fine too. Prefixes go in front of signal names, so they need the same rule about the first character. They do not need the keyword rule, since a prefix is never a name by itself.

The messages should say exactly what is wrong, not reuse the generic text. They are "Project Name must begin with a letter or an underscore.", "Prefix Name must begin with a letter or an underscore." and "Project Name cannot be a Verilog keyword: it names the project's top-level module." The tests should pin these strings. They should pin "_wire" and "Module" as accepted, and "9x_" as a rejected prefix when a VX8 card is selected on GPIO-0, since that is where a prefix counts. The existing rows for bad characters keep their messages.

On loading, the board check already rejects a record of the right length from another board, such as Corvale, and the form shows its defaults. A record from this board with an unusable card id is treated differently. It is taken, the combo falls back to NONE, and the prefix is hidden. The user then sees their project name and flags with a silently changed card set, and the next save writes something they never chose. I would rather extend the record's validity test. Every GPIO card id must be NONE or one that is in Elverin's list, and anything else makes the whole record refused, just like a wrong board. That keeps a single rule: a record the form cannot show faithfully is not used at all. It is better than patching single fields in ConfigToUI.

The "odd record" test still needs to show that legitimate but odd contents load safely. So its cards become NONE and VX8, both valid. It keeps a project name and a GPIO-1 prefix that fill their arrays with no terminating NUL. The expected result is 127 characters of each, which means the VX8 prefix is now actually displayed. HPS set to 7 should still read as checked, and OSC at 0 as unchecked. The refused cases go into a small table: another board, id 200, DAUGHTER_QOR_GPIO and DAUGHTER_HSMC_DEFAULT. Each one is written over the odd record and must show the default name "Elverin", OSC checked, HPS unchecked and GPIO-1 at NONE, with the case's label on each expectation.

The save path is changing elsewhere in the settings code, and the settings tests now make a save fail through a file-size limit. Because of that, the exit test should not depend on the name of a temporary file. To make "default.cfg" unwritable in a way that does not depend on how Save works inside, I put a folder at the "default.cfg" path itself. Exit must still show "Failed to create file." and then terminate the application. I should check that the close-box test and any other callers still hold with the new save behaviour.

What else needs a look: the other board forms share TBoardFormBase. The new first-character and keyword checks, and the stricter card-id validity, probably need matching cases in their own tests. Generation code that builds prefixes could also rely on the old looser rule.